The per-channel output state, meaning the writer table, the text writer, the reusable sample and the Julian-date setting, lives on the long-lived context. The same context also holds configuration, the extra sinks and shared calibration. Because of this, one conversion pass can leave state behind for the next, and the output code cannot show which data belongs to a single run and which to the whole session. The emit helpers should work on state that belongs to one run, and still reach the session's sinks and setup. Output must stay byte-for-byte the same.

Today every emit helper in this file takes a `Context&`. `EmitRow`, `EmitLine`, `EmitRaw`, `EmitTitleLine` and `EmitEnd` all go through `ctx.channelState` to reach the text writer and the per-channel `ChannelSinkState`. They read `ctx.julian` for timestamps and `ctx.sinks.extra` for the extra sinks. `DescribeChannel` and the private `Begin` follow the same pattern. Mutable per-pass data and session configuration therefore share one object. The callers do the same: `WriteEngineeringRow`, `FinishLine`, `WriteCtdRow`, `ResetChannel` and the SBE writers. `RunSbe19Prepass` also resets `ctx.reader` and `ctx.clock`, and `WriteCtdRow` sets `ctx.runFailed`, on the context directly.

The cause is that nothing models a single run. Channel writers, sink bookkeeping (`begun`, `open`, buffered `header`, `columns`), the Julian flag, reader counters, the clock and the failure flag all describe one pass over an archive. Sinks, setup and `shared.sbe` calibration describe the session. I want a per-run object that owns the first group and holds a reference back to the context for the second. Then these functions can take that object.

I could pass both a context and a run state to every function. That would double every signature, and callers could pair a run with the wrong context. Instead, the run carries `ctx`, and each function that still needs sinks or setup binds a local `Context& ctx = run.ctx` at the top. That keeps the bodies almost unchanged: sink loops still read `ctx.sinks.extra`, and only the per-run fields move to `run.`. `DescribeChannel` takes a `const Run&` yet gets a non-const `Context&` from it, so the run probably stores a reference rather than a const member. I need to check that this compiles as intended.

The behaviour must not drift. `Begin` still returns early when `begun` is set, and still marks the channel open and records `textRows`. `SetChannelColumns` still clears `begun`, so the next row tells the sinks again with the new columns. `EmitRaw` still buffers bytes into `header` when the channel is not open and `timeMs < 0`. `EmitEnd` still begins a channel that has only a header, so sinks see it, and then closes it. `EmitLine` and `EmitRaw` still pass `textRows` as true only when the channel has no columns. The `ValidChannel` guards and the empty-sinks short-circuits stay where they are.

Every caller has to change with this. That covers the engineering-row and line writers, channel resets, the CTD writer, the SBE19 prepass and `PacketPump`'s constructor, the SBE .con readers, and the hex-header and record writers. Helpers that only touch calibration, such as `SetCtdSeparator`, `ConvertSbeScan` and `ResetSbe19References`, can keep taking the context. Whatever currently builds a conversion pass must create the run and pass it down. I still need to find where that happens and make sure `channelState`, `julian`, `reader`, `clock` and `runFailed` are removed from the context, not duplicated.

Tests should pin down a few things. Sink output must be identical for a mixed file: header raw bytes, a title line, then rows. Two runs built from the same context must start with clean channel sink state, so nothing is `begun` or `open` and no header is buffered. A channel that writes only a header must still get one begin and one end at `EmitEnd`. Changing columns through `EmitTitleLine` must cause exactly one fresh begin before the next row.